The grid edit timing benchmark reports only wall-clock milliseconds for each edit, undo and redo. Those figures mix the program's own work with waits and scheduling noise. We need each move's processor time on the program thread reported alongside, so slow steps can be told apart from idle time.

Right now Timed starts a QElapsedTimer, runs the move, records the elapsed milliseconds, and then records the rerun of pending targets separately. StepTimes holds only wall-clock vectors. So a slow max in edit_ms could be real work or the thread being descheduled, and the output cannot tell which. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a helper beside Milliseconds, before and after the move. I will push the difference into new editCpu, undoCpu and redoCpu vectors. Thread time is the right measure here, not process time, because other threads would otherwise be counted. This is POSIX-specific, but the code already includes malloc.h. The rerun stays wall-clock only.

Other pieces have to follow. StepTimes::Append must merge the new vectors. Figures must emit edit_cpu_ms, undo_cpu_ms and redo_cpu_ms with median and max. The header comment describing the JSON line needs to list them. A test should check that each CPU vector has one entry per step, and that the new keys appear in the output.